Reading match records fails as soon as any numeric column (the round id, the tournament id, or any of the three odds) holds a value that cannot be converted, for example an empty or NULL odd. The whole record is lost because of one missing number. Some callers want a lenient read in which unconvertible numeric fields come back as zero while everything else is read normally. The existing strict behaviour has to stay available for callers that rely on the error.

Right now MatchRecordReader::Read fills a MatchRecord straight from the bound fields. RoundId and TourId come from AsInteger, and Odd1, OddX and Odd2 come from AsFloat. If a conversion fails, the db layer probably throws a db::Error, so one bad odd aborts the entire read. The string fields are read with AsString, and I assume those do not fail the same way, so only these five numeric fields need a fallback.

I don't want to copy the field-by-field body into a second method, because the two copies would drift apart. Adding a boolean flag that branches at every numeric field would clutter the body. Instead I'll keep a single private ReadWith that receives two plain function pointers, one for integers and one for reals. Read passes strict helpers that simply call AsInteger or AsFloat. The new ReadOrZero passes helpers that catch db::Error and return 0. All four helpers live in an anonymous namespace, and the file needs to include platform/db/Error.h. The header has to declare ReadOrZero and the private ReadWith. Because the helpers are captureless free functions, plain function pointers are enough.

The lenient helpers should catch only db::Error. Any other exception should still propagate, so real failures stay visible. Tests should check that Read still throws when an odd is not convertible. They should check that ReadOrZero returns 0 for that odd and 0 for a bad RoundId or TourId. They should also check that valid numeric values and all string fields come out the same from both methods.